The data-file header in the model layer declares the functions that read and write data files on disk, even though they live in the io library. As a result, the check that turns a record's text into "loaded" or "not an Orbisk data file: …" cannot be reused without the file system. I want that check to run on bytes already in memory and give the same messages, and I want the file-system functions declared on the io side.

Right now the model's DataFile.h declares readRecordFile and writeRecordFile and notes that they are defined in io/DataFileIo.cpp. The rules for refusing a record sit behind readRecordFile's file handling. A record is refused when it has fewer than kMinimumRecordFields readable fields, or fewer than maxFields when that is smaller, and the message explains why the first missing field could not be read. Callers with bytes in hand, such as the web layer or a fuzz harness, have no way to reach those rules. I will give the model a pure readRecordText(bytes, shownName, maxFields) that parses the bytes and builds the result. I plan to move the two file declarations into io/DataFileIo.h, so that the tests, CLI, UI and fuzz includers include that header instead, and the web layer includes it alongside model/DataFile.h.

The edge cases come from the bounds. maxFields is clamped to 0..kRecordFields and the field count needed is the smaller of the minimum and that value. The wording for zero or one number read ("no number", "only 1 number") differs from the plural form. A problem other than Missing is described for field count+1. Tests should pin each of these messages, check that shownName appears in them, and check that a record above the minimum but short of wanted still loads.